Two X11 test fixtures each build the same preset-file dialog request by hand: title, filters, initial filter, default extension, saving flag and directory. The copies have already drifted, since only one sets a file name. The request should be defined once and shared, so the fixtures cannot drift further.

In this fixture, request(saving) fills a platform::FileDialogRequest field by field. It picks the title from the saving flag, lists "All Files" and "Tav Presets" filters, and selects the second filter. It also sets "tvp" as the default extension, the temporary directory's path, and fileName "Untitled". The file chooser model test has a near-copy that omits fileName. I plan to move this into one helper, testing::presetRequest(saving, directory), in a small shared test header, and have both fixtures call it. I prefer that to a common base fixture because the fixtures otherwise share little and each owns its own temporary directory.

The open point is fileName. I must decide whether the shared request carries "Untitled". Then I need to check that the model tests, written against a request with no file name, still hold with it, and that the dialog tests still get the name they expect. Both suites should pass unchanged once they use the helper.